The per-sender line of the stream description reports gaps in the telegram counters as "N skipped in M gaps". That does not say how many telegrams were really lost, or whether some only arrived late and out of order. The wanted line reads "N lost, M late", taken from the same loss account the receiver uses. That way the description, the receiver's summary and the per-file account tell a sender's loss the same way.

Today the description works out the skipped/gaps figure from the telegram counters it saw for each sender. For the described stream, with counters 1..29, that gives "5 skipped in 5 gaps". A skipped counter may still arrive later, so this figure overstates loss when telegrams come out of order, and it cannot be matched against the receiver's own loss figures. I could make the counting in the description smarter, but that would mean two separate loss calculations. Instead, report() takes the loss tracker and the host-drop counts from its caller, and the counter line reads "lost" and "late" from the tracker for that source and sender_id.

The test helper then has to feed both the description and a LossTracker, the way the pipeline does. In expectDescribedStream the expected line becomes "telegram counters 1..29: 5 lost, 0 late". Other tests should pin down that host drops are reported on their own line, and that kernel drops may show up as lost telegrams in the counters.